The lock menus, the memory remap menu and the "Byte Edit in Block 0" dialog have no way to reach the operator. Commands that need a lock choice, a remap choice or interactive byte editing cannot be driven from the desktop, the terminal or tests. The test operator needs to answer these dialogs from a script and record what it saw, so that those commands can be exercised.

The Operator interface is gaining ChooseLockOption, ChooseRemap and EditBytes. Every implementation has to override them, and the scripted test operator is one of them, so it stops compiling until it does. Today it answers each dialog by logging "dialog: " plus a name and calling an optional std::function hook, returning false when no hook is set. For the two menus I follow that same pattern with the menu's title in the log and onLockMenu and onRemapMenu hooks. A missing hook means Cancel.

The byte-edit dialog does not fit a single hook. The command shows it again and again until the operator presses ReturnToMainMenu, so a test needs to script a sequence of presses. I keep a deque of functions. Each one fills in the dialog's texts and names the button it presses. Entries are popped in order, and once the deque is empty the operator returns ReturnToMainMenu, so a test can never loop forever. Before each press I record the dialog's displayText in shownDisplayTexts, which lets tests check what the command wrote after DisplayData or ReplaceData. The deque needs <deque>, which I should check is already included. Tests should pin down the press order, the ending with an empty script, and the log and display texts.